This platform shim file has its own private helper for stripping leading and trailing whitespace and control characters from strings. It uses that helper when parsing LED brightness values, DMI text, machine IDs, dock state and XDG user-dirs entries. A shared trimming routine now exists in the project's runtime library, so keeping a separate copy here duplicates logic and risks the two drifting apart. The file should use the shared routine everywhere it trims, and the local copy should go. Parsing behaviour should stay the same.

Right now the anonymous namespace defines `Trimmed`, which takes a string by value and skips every byte whose unsigned value is at most ' ' from both ends. That means it strips spaces and all control characters below 32, not only newlines. It has five call sites. `LedLit` and `GetCurrentHwProfileA` trim sysfs contents before `std::atoi` (brightness and the dock "docked" file). `DmiText` returns a cleaned, length-capped string. `GuidFromMachineId` checks for exactly 32 characters after trimming. `SHGetSpecialFolderPathA` trims the value after `XDG_TEMPLATES_DIR=` before removing quotes and expanding `$HOME`.

The problem isn't a wrong result. It's duplication: the project has a trim routine in `platform/rtl.h` under the `rtl` namespace, and this file keeps its own copy. I'll include that header, send all five calls to `rtl::Trim`, and delete `Trimmed`. An alternative is to keep `Trimmed` as a thin wrapper around `rtl::Trim`, but that only adds a local name for nothing. Another is to write a more specific newline-only strip at each site, but that would change behaviour. Calling the shared function directly is the clean option.

The point that needs checking is whether `rtl::Trim` uses the same definition of whitespace. I still need to read it. If it only handles `isspace` characters, or only spaces, the results change in ways that matter. `DmiText` has already turned control bytes below 32 and 127 into spaces, so it is mostly unaffected. `GuidFromMachineId` depends on trailing newline removal for its size-32 check. The sysfs integer reads would tolerate a leftover newline anyway, because `atoi` stops at it. The XDG case depends on trailing whitespace, a CR in particular, being gone before the `v.back() == '"'` check. I also need to confirm that `rtl::Trim` accepts a const reference or a temporary, since `line.substr(18)` passes a temporary, and that it returns `std::string`. `GuidFromMachineId` and `DmiText` store or return its result by value.

Tests should lock in the behaviour at the call sites. `GuidFromMachineId` should accept a 32-hex id that has a trailing "\n" or surrounding spaces and reject anything that trims to a different length. The XDG parsing should handle a quoted value that has trailing whitespace or "\r\n". `DmiText` should return text without leading or trailing blanks once control characters are replaced. Brightness and docked readings of "0\n" and "1\n" should produce false and true, and undocked and docked. Any existing tests for `rtl::Trim` should cover all bytes up to and including space, so the shared helper can't quietly narrow its definition.